The plug-in's visibility levels are only pushed to the server when the global status mode changes or at start-up. When a single account connects on its own, for example after reconnecting, its server-side visible and invisible lists probably stay out of line with the levels the user set, until some later global change happens. Whenever an account finishes logging in, the plug-in should bring that account's server lists in line with the stored levels. This should work on both 32-bit and 64-bit hosts, and nothing should happen before the host's modules are loaded.

Today the header describes the host records the plug-in reads, such as PROTOACCOUNT. Each one carries static_asserts built on ByTarget, which pin its size and offsets for a 32-bit or 64-bit host. It also names the events the plug-in hooks: modules loaded, pre-build contact menu and status mode change. None of these tells me that one particular account has come online. The host reports that through "Proto/Ack", whose lParam points at an ACKDATA. So I need that record described with the same care: cbSize, szModule, hContact, type, result, hProcess and lParam. On a status ack, hProcess carries the previous status and lParam the new one.

I lay out the fields with the host's own types (ContactHandle, HostLParam, pointers), so the widths follow the target. I then assert every offset. On 32 bits the fields sit at 0, 4, 8, 12, 16, 20 and 24, for 28 bytes. On 64 bits szModule lands at 8 after padding, and the record comes to 48 bytes. The asserts catch any field that I type at the wrong width. cbSize only says how long the host's record is, and a host may hand a longer one, so the reader has to accept a size larger than this layout. I also need the status ack type, 12, and success, 0. These let the reader pick out "this account's own status changed successfully": hContact is 0 and the previous status was offline.

Other parts change with this. The entry file hooks the event at Load, ignores acks until modules are loaded, and unhooks it last at Unload. The contact walk moves into a shared ForEachContact so the sync can reuse it. The lifecycle tests then expect four hooks, with "Proto/Ack" fourth, and three unhooks. Tests of the login check should cover other ack types, failed results, acks about a contact, acks about a status change between online states, and a cbSize shorter than the record.